The command-line image tool needs end-to-end checks against the simulated device for several failure paths. An image from a pipe, a process substitution or a FIFO must be verified against the bytes actually sent. A file that is too short must be refused before anything is sent. A reply that is not the 127-count, 127-byte memory must never be saved or written over. A closed output must stop the tool cleanly, as Ctrl-C does. Other programs' port locks must be respected, and stale ones cleared. Two names for one port must share one lock. Bad arguments must be refused before the port is opened.

The device tests start the simulator on a pseudo-terminal with `startDevice`, run the tool directly through `tool()`, and read what the device saw from `deviceLog()`. That covers plain files passed as arguments. It cannot express the cases I care about now: `cat IMG | TOOL write -`, `<(cat IMG)`, a FIFO fed in the background, or output cut off by `head`. Those all need a shell. So I want a small `shell` helper that runs bash with TOOL, PTS, IMG and DIR substituted, so each case reads like the line a user would type. I also need `lockFile()`, which builds `/var/lock/LCK..` plus the terminal's name after its first five characters, with slashes turned into underscores. That lets tests plant, inspect and remove the lock the tool uses.

For input read once, I start the device with `--corrupt 40` so verification fails. A pipe, process substitution or FIFO then has to report the "Set 2 path" difference with status 1. Re-reading a stream would find nothing, so that message shows the tool compared against what it sent. The `verify` rows with an empty file and a ten-byte file must say "is 0 bytes" and "is 10 bytes". When the message starts with "is ", I also check that the device log has no `<`, which means nothing reached the device.

For replies that are not memory, I drive the simulator with `--stray`, `--count 5`, `--count 126` and `--talker`, the last posing as a GPS receiver. `read`, `write --backup` and `verify` must all end with status 3 and say "is not a memory dump (count byte ". The output file must stay absent, which `contents` reports as the nine-character "<missing>". The trace must never show `> 1B 44`, so nothing is written after a bad backup. The one exception is `read --any-length` with count 126, which saves 126 bytes and exits 0.

For a closed output, I pipe `--trace` output through `head -20` and take `PIPESTATUS[0]`, expecting 141. After "write mode", the log must show "opened (reset)" and no later `1B 1B 55`, and the lock file must be gone. The point is that SIGPIPE takes the same ordered path as an interrupt. It must not simply kill the process with the port left mid-write.

For locks, I use a `sleep` process as the other program. A bare-PID lock and a Qt-style lock holding a program name and host, both naming a live PID, must be refused with status 3 and "locked by process N (sleep)", and nothing may reach the device. I remove the lock before killing the holder, once the tool has already finished. If I kill the holder first, the lock is stale. Then the tool must say "stale lock file", remove it and go on to a normal verify, which fails with status 1 against the blank device. For two names, a symlink to the pts is used by a first `write`. A second `read` on the real path, started once "write mode" appears, must be refused naming "(tavlo-image)". Exactly one `1B 1B 55` is allowed, from the first tool's own verify, so the lock must be keyed to the device, not the path string.

Finally, pre-checks come before opening the port: a missing folder for read, a missing verify file, a backup into a missing folder, broken JSON for verify and write, and an option given twice. The last one works because the test always appends `--settle 0`. I use a short wait so a late wake-up would still show up, then require that the log has no `<`.